Opening a singer with thousands of songs can stall the window, because the client decodes that large answer to text on the main thread before handing it over. The singer's songs should be decoded on the worker, as a favourite list's songs already are. They should also count against the same sync's node budget, so an oversized answer is refused rather than freezing the UI.

Today the header says only the favourite list detail type is decodedByReceiver; that type's text stays empty and the receiver decodes the bytes itself. HTTPREQUEST_TYPE_SINGERSONG still goes through signalCommon1 as decoded text only. The signal carries a QString, the type and the user data, so a receiver has no way to get the raw body. The singer page then hands that already-decoded text to FavListReader::readSingerSongs. The slow part has already happened on the window's thread by then.

I will add SINGERSONG to decodedByReceiver and update its comment. I will also give signalCommon1 a QByteArray body: the bytes as they came for decodedByReceiver types, and empty on failure, when s is empty too. The alternative is a separate signal just for singer songs. I don't want that, because every common answer goes through one route loop, and an extra argument keeps the routing uniform.

Every connect and emit has to change with it: the route lambdas, the singer slot (I'll default the new argument), and the tests that emit or catch signalCommon1. The reader will take bytes plus the sync budget. Tests should pin three things: a singer-song answer arrives with its body and empty text, a failure arrives with both empty, and an over-budget read fails that sync and shows nothing.